The amount axes of the waterfall chart and the what-if progress chart have awkward labels. Each axis is cut into quarters of a rounded top, so a chart whose largest figure is about $51,500 shows ticks such as $18,750, $37,500 and $56,250. Our other charts already step their axes in round amounts: 1, 2 or 5 times a power of ten. These two painted charts should do the same. Each axis should run from $0 to a little above the chart's largest figure, so the labels are easy to read and match the rest of the app.

Both paintEvent methods work out a top value from the largest figure. The waterfall adds a tenth of headroom and the progress chart adds a twentieth. Each passes that through niceMax, which picks the first of 1, 1.5, 2, 2.5, 5, 7.5 or 10 times a power of ten that reaches the value. The tick loop then draws five labels at top·i/4 for i from 0 to 4. So 56,650 rounds up to 75,000 and the steps come out as 18,750. At 9,450 the top is 10,000 but the steps are 2,500. The top is "nice", but dividing it into four ignores whether the step itself is round. That is the real cause.

The project already has round-step axis logic in ChartScale.h. I'd rather use that than patch niceMax's multiplier list. Tweaking the list could make some tops divide evenly by four, but it would still be a separate rule from the other charts. I'll replace niceMax with a small amountScale(largest, headroom) helper. It calls AxisScale(0, largest·headroom, 5), and when the largest figure is not positive it uses 1000 instead, which keeps the old fallback. Each chart then sets top to scale.Max, so xAt and yAt map bars onto the same span the ticks cover, and it loops over scale.Ticks() instead of the fixed 0..4 loop. The label drawing stays as it is: the waterfall still paints at the left edge, right-aligned, and the progress chart still paints below the plot, centred. The tick count now varies, so the loop must not assume five labels. I should still check that AxisScale's Max is always at least the padded figure, or bars could overrun the plot.

Edge cases are an empty chart, where the largest figure is 0 and the 1000 span applies, and figures that land just past a round boundary. With those, the step count grows; 68,860 needs four steps of $20,000 instead of three. The two headroom factors stay 1.1 and 1.05.

The test should read the painted texts back through TPaintedTexts. It should collect the amount labels on the axis: for the waterfall, those at left 0; for the progress chart, those on the lowest painted row. It should sort them by value and compare them to the exact expected ticks. Good cases are a waterfall topping at 51,500, expecting $0 to $60,000 in $20,000 steps; a waterfall topping at 62,600, expecting $0 to $80,000; a progress chart at 52,000, expecting $0 to $60,000; and a progress chart at 9,000, expecting $0 to $10,000 in $2,000 steps. The last case matters because the old top there was already 10,000, so only the step changes.